The fuzz-corpus seeding program has two string literals that are written as long single lines. One is the XML sample, and the other is the two-byte BOM plus UTF-16 text-lines seed. This breaks the project's formatting conventions and makes the code awkward to read. They should be reformatted to match the house style, and every seed file's bytes must stay exactly the same.

In main, the XML sample is one literal that runs well past the line-length limit. The UTF-16 seed for FuzzTextLines already joins "\xFF\xFE" and "a\0\r\0\n\0b\0" by adjacent-literal concatenation, with an explicit length of 10 passed to std::string, but it is all crammed onto one line. This is purely a formatting issue. I'll split the XML literal at a natural point after the indentation before <item>, and let adjacent-literal concatenation rejoin it. The utf8 and utf16 FuzzXml seeds derived from xml then stay identical.

For the UTF-16 seed, the split between "\xFF\xFE" and "a..." must stay. Merging them into one literal would let the hex escape swallow the following 'a' as part of \xFEa. The explicit 10 must also stay, because the embedded NULs would otherwise truncate the string. I'll simply put each argument on its own line, aligned the way the formatter lays it out. Nothing in the behaviour changes, so a useful check is that regenerating the corpus gives byte-identical files.